The registry command in velto-inspect is behind the setting command. It cannot emit JSON, so scripts have to scrape its text. Binary values print as a byte count followed by space-separated bytes, which does not look like the hex form a hive file itself uses. Unknown value types collapse to "REG_?", so the actual type number is lost. The output also never says which file was read or how many keys it holds. I want `registry [--json] FILE` to match `setting`: a readable listing with a short header, or a JSON document, plus a one-line error naming the bad line when the hive is damaged.

Right now RunRegistryCommand accepts exactly one argument and rejects it if it starts with "--". It reads the file through platform::ReadWholeFile, capped at kMaxHiveBytes (16 MiB), parses it with platform::ParseHive, and streams each key with its values through PrintValue. For anything that is not REG_SZ or REG_DWORD, PrintValue writes "N bytes:" followed by space-separated hex. TypeName falls back to "REG_?", which drops the numeric type. A parse failure prints "file:line: malformed hive: message". There is no header and no machine-readable mode, although the setting command already takes --json.

The argument loop will follow the setting command's pattern. "--json" sets a flag. The first argument that does not start with "--" becomes the file. Anything else, including a second file or an unknown option, gets an "unexpected argument" message and kExitUsage. If no file is given, the usage line now shows [--json]. A repeated --json is harmless.

Output splits into two printers, a readable one and a JSON one. I don't want to thread a flag through PrintValue, because the two formats differ in structure and not just in how values are spelled. Both switch on the value type. They share a TypeLabel that returns the REG_ name when one is known and "type N" otherwise. They also share one hex formatter that joins bytes with commas, so the readable "hex:01,00,…" matches the hive's own notation and the JSON "hex" string is the same text. Dwords keep their padded 0x form and decimal form in readable output, and appear as a plain unsigned number in JSON. The readable output gains a first line naming the quoted file and the key count, with "key" or "keys" chosen by count. An empty value name still shows as "@" in readable output. In JSON it goes through JsonNarrow, as do paths and text, so it becomes an empty string rather than a special marker. A key with no values becomes an empty "values" array.

The error for a damaged hive changes to "file: malformed hive file: line N: message". That keeps the file as the leading token and states the line number explicitly, and it stays on one line. The read helper now comes from core/BoundedFileRead.h as core::ReadWholeFile and core::FileReadResult. The setting command and SettingFileStore must switch to the same header in step. Whether anything else still includes platform/WholeFile.h needs a look before that header can be dropped. I'll also reword the kMaxHiveBytes comment so it says why the cap exists.

For the test, building the hive from platform::HiveKeys with platform::FormatHive is more robust than hand-writing file text, and it ties the test to the format the program actually writes. The readable check should skip the header line and compare the exact key and value lines, including the REG_QWORD hex form. The JSON check should compare the whole document byte for byte, escaped backslash in the path included.

For the damaged case, writing the formatted text minus its last byte should make ParseHive fail. The test should then confirm an empty stdout and kExitMalformed. It should also check that stderr begins with the file and "malformed hive file: line ", and that it contains exactly one newline, so the message stays a single line.